The main window handles the front and rear cameras as two separate player objects. Every picture control, including colour filters, mirror, upside-down and the magnifier, repeats its work once per camera. Elsewhere, seek and step logic that keeps the two in step is coded by hand in the window. This is duplicated and easy to get wrong when one side is edited and the other is missed. I want the window to treat the two cameras as one owned pair. Each control should reach a camera through that pair, and behaviour should stay exactly as it is today.

Today the picture-controls code reaches straight into the window's two player members, playFront and playRear. prApplyColorFilter builds the filter text from brightness, saturation and hue. It then calls SetVideoFilters on each player separately and sends the "s" and "H" hue commands to each player through SendFilterCommand. The mirror buttons pass playFront or playRear, with the matching gblFlip flag, to ToggleMirror. The vertical flip buttons each write out the same toggle of VerticalFlip inline. The magnifier handlers (zoom click, panel mouse move and panel mouse down) pass the raw player pointer alongside the matching magnifier state.

The other files in this move explain why those members can no longer be used. The player setup code now builds a camera pair, gives it the front and rear panels as screens, and connects its Opened, Position, State and Duration reports to the window. Seeking and frame stepping become single calls on the pair. The inline two-player seek and the same-moment stepping logic leave the window. playFront and playRear probably stop being window members altogether. So this file has to reach the players through the pair.

The filter text is the same for both cameras, so I send it with one SetVideoFilters call on the pair. The hue commands still have to go per player. SendFilterCommand is a replaceable hook: the tests swap it out and record whether each call went to the front or the rear player by comparing the pointer with the pair's Front(). So each command must still be called with a concrete player pointer, Front() first and then Rear(). That keeps the recorded order and the labels the tests expect. Pushing those commands into the pair would hide them from the hook, and I do not want that.

For the flip and magnifier handlers I use the pair's Player(playback::Camera::kFront) and Player(playback::Camera::kRear) lookups. Those handlers belong to one specific camera, and the enum spells out which one. I also pull the repeated vertical toggle into a small ToggleFlip helper in the anonymous namespace, next to ToggleMirror, so the two flip buttons read alike. I keep the gblFlipFront and gblFlipRear flags and the magnifier state as they are. They belong to the window, and moving them into the pair is a separate question.

I need to add the camera_pair header include here. I also have to check that Player() returns the same TFFPlayer as Front() and Rear() for each camera. If it does not, the test's front/rear labelling and the flip assertions would go wrong. Every use of the old members in this file needs replacing. Any other file still touching playFront or playRear has to switch as well, and the picture tests already do, through cameras->Front() and Rear().

Tests should pin down that nothing visible changes. After a colour change, both players carry identical filter text. The hue commands arrive as front "s", rear "s", front "H", rear "H". The mirror and brightness filters still replace each other while upside-down combines with them. The vertical flip button toggles only its own camera's VerticalFlip. The magnifier still follows the mouse on the correct panel.